The number of bytes in one audio frame is worked out separately for streamed cues, for fully decoded cues, and for the silence tail added before resampling, each with its own formula. They only agree by coincidence, and the 24-bit case is especially easy to get wrong. Frame size should have one clear definition that every cue path and the resampling tail share.

Right now CueStream::open sets source->frameBytes in two places. The streamed branch uses format.channels * (format.bits / 8). The decoded branch uses std::max(1, channels * SDL_AUDIO_BITSIZE(from) / 8). A third calculation inside the rate != device.freq block sizes the silence tail. The streamed branch sets narrow24 for 24-bit files, and `from` there comes from *streamed, so the bytes read from the file per frame can differ from the frame SDL is handed. Only the file-side size is three bytes per sample. Keeping three formulas in step by hand is fragile.

I'll compute one `frame` value from `from` and `channels` after both branches, using SDL_AUDIO_BITSIZE. frameBytes then becomes channels * 3 when narrow24 is set and `frame` otherwise, and the tail reuses `frame`. I drop the std::max(1, …) guard because SDL formats are at least 8 bits, though I should confirm channels can't be zero by then. I also stop resetting `file` early in the decoded branch, so the handle now lives until the function returns. I still need to look at whether later code depends on that. A test should check frameBytes for 8-, 16-, 24- and float-format cues on both paths, and check that the tail length is rate / 20 frames at the SDL-side frame size, filled with 0x80 for U8.